The telemetry simulator only ever produces a clean, unbroken stream of frames. That makes it useless for checking how clients behave when the real controller misbehaves. I want two faults that can be configured. One is a stretch of silence while the device stays open, like a controller that resets or loses its radio. The other is random byte corruption at a chosen rate, like a noisy serial line. With both set to zero the output should stay exactly as it is now.

Right now sendDueFrames works out how many frames are due from the elapsed time and framesPerSecond. It then pulls each frame from m_controller.nextFrame() and appends it to m_pending. Once m_pending reaches kMaxPending it drops frames. There is no way to inject faults. I'm adding three Options fields: pauseAfterSeconds, pauseForSeconds and garbleRate, all defaulting to 0 so existing users are unaffected. For the pause, I could simply skip writing while leaving m_framesSent where it is. But once the pause ended, the while loop would catch up and burst out every frame that should have gone during the silence. A real dead controller owes nothing afterwards, so while paused I set m_framesSent to due and return. The window runs from pauseAfterSeconds inclusive to the end exclusive, and it is active only if pauseForSeconds > 0.

Garbling replaces each byte, with probability garbleRate, by a uniform random byte. It uses its own std::mt19937 seeded from options.seed, so runs can be reproduced without changing what the controller's generator produces. A replacement byte can equal the original, which is fine. Tests should check three things. Zero settings must give byte-identical output. A pause must give silence followed by a normal rate with no burst. The same seed must give the same corruption.